Dithering picks its colours and spreads its error on the 6-bit display scale, so it mixes neighbouring pixels the wrong way: the eye blends light, not display levels. It also runs on every picture, even when it does no good. Flat art and pixel art come out dotted along the edges of their areas. Pictures the palette already shows exactly get needless patterns. Even flat patches inside photos get speckled. Dithering should mix colours as the eye does and choose entries by how close they look. It should touch only pictures where it clearly lowers the error people see, and leave flat areas clean.

Today error_diffusion works in integer units. colour_point gives the source, the error carried in the int rows here_ and below_ is added in sixteenths, and level_of_units rounds each channel back to a 6-bit level. nearest then caches, per point of the 6-bit cube, the entry with the smallest squared_distance between entry_point values. The error passed on is wanted minus level_unit times the palette byte, so all of it lives on the gamma-encoded display scale. On top of that, write_dithered diffuses every whole row of every picture, with no check on whether it helps.

The root cause is that averaging display levels is not what the eye does. A dark and a light pixel side by side look like their mean in linear light, so the mix comes out too dark or too light. I want the carried error and the wanted value in linear light, held as floats. The per-entry light and Lab I precompute once in the constructor as entry_light_ and entry_lab_, from seen::level_light and seen::lab_of. I still keep the 6-bit-cube cache in nearest, because that is cheap. So I need a way back from linear light to a level. I build it as a table of light_steps + 1 entries, encoding each step with the sRGB curve and clamping to cube_levels - 1. level_of_light indexes it at v * light_steps + 0.5. Since wanted is clamped to 0..1 first, the index stays within 0..light_steps. nearest now measures seen::distance between the cube point's Lab and each entry's Lab, using best.offer with entry_value so that ties break as before. The cache stays valid because it depends only on the level triple.

Deciding whether to dither at all belongs in a function that sees the whole picture, not in map_row. dither_picture skips diffusion when the picture uses at most few_colours non-key colours, since that is flat or pixel art. It also skips pictures whose non-key colours all equal their entry exactly. Otherwise it marks flat pixels, meaning those whose clamped 3×3 neighbourhood is all their own colour. map_row gets an optional plain mask for them: such a pixel takes the table's entry and passes nothing on. Afterwards blurred_errors_of measures the blurred error of the plain mapping and of the diffused one. I keep the dithering only if it reaches dither_gain times the plain error or less, that is, if it takes a twentieth or more off. If not, I remap with map_pixels. The tally is counted at the end from the final indices, so it matches what is written.

This changes the caller. write_dithered must gather each picture's whole rows into one buffer instead of one row at a time. That needs a bad_alloc guard, because a large picture now has to fit in memory. A picture cut off by the strip's end still keeps its tail plain. The header needs the new map_row parameter, the float rows, dithered_picture, see_mapped and see_pictures. The blurred error computes Lab three times per pixel, so lab_of moves to a float cube_root in place of std::cbrt.

Some edge cases need care. A zero-sized picture goes down the plain branch. Key pixels are neither counted as colours nor checked for exactness, and they never take in or pass on error. A width-1 picture still has valid pads on both ends.

Tests should pin down several things. level_of_light should map 0 to level 0 and 1 to level 63. A picture with few colours, and one shown exactly, should map the same as map_pixels. Flat areas inside a dithered picture should keep the table's entry. A gradient that the palette cannot show should come out dithered, with a blurred error no higher than 0.95 of the plain one. A picture whose dithering gains less than that should come out plain.